The zip list's context menu lists Undo at the very bottom, below "Remove from list", as if it were an afterthought. Undo should be the first entry in that menu and in every menu built from the shared command order. Its label should also say what it would reverse, e.g. "Undo Merge Selected". This matters now that more actions, like merging, fixing and removing adverts, can be reversed, so users should find Undo straight away and know what it will do.

Menus take their order from the `menuOrder` list in `allCommands()`, so whichever subsystem registers a command, its position comes from that one list. Undo currently lands last in the zip list menu. Moving it means putting `Id::Undo` at the head of `menuOrder`. I won't reorder the menu in the UI code, because every menu should follow the same list. The existing test in ZipListCommands, which collects the in-menu ZipList-scope commands other than CommitSelected and compares them as "submenu/text" strings, has to expect "Undo" first, ahead of the Rename submenu. The rest of the order stays the same: Rename entries, Delete, Refresh, Scan, Merge Selected, Move/Browse, Move/Home, Unzip to DOSBox, Fix Zipfile, Verify Contents, Export Selection, Remove from list.

The caption is a separate concern. `CommandActions::updateActions` already re-enables actions from the session state, so it can also call a command's optional `caption` to set the action's text there. The test still compares against the static "Undo" text, which is what the command table holds. Other places are being wired to the journal at the same time: the advert removal dialog opening a named run, and batch `-undo` and `-undo -list` sharing `session.journal`. I don't need to pin those down in this test, but the test does need to fix the exact menu order, with Undo at the top.